On a crash, the other threads are resumed as soon as the report writer finishes. That happens before the report file is closed and before the user's crash callback runs. With many busy threads, the crashing thread then loses the processor for many time slices. The result is slow or stalled finishing of crash handling. The other threads should stay stopped until the file is closed and the callback has run.

Right now BCpmcrash_log_writer_write flushes the file and then calls pm_crash_threads_release_all itself. Back in pmcrash_write_report, the close of the file and the handle_signal callback in signal_handler_callback both run after the other threads are already going again. Twenty busy threads can take the processor from the crashing thread for many slices, so it is a bad moment to let them loose. I can't just drop the release from the writer, because other callers probably still rely on it, such as user-requested or live reports. So I'm adding a keep_threads_stopped field to the writer struct. The crash path sets it, and the writer skips the release when it is set.

That moves the duty to release onto each crash caller. signal_handler_callback releases after the callback, and it must do so even when the write fails or no callback is set, before passing the signal on. The mach exception path needs the same treatment, on both its failure and success returns. I still need to check whether that path's writer sets the flag. Tests should check two things. First, threads stay suspended through the file close and the callback. Second, they are released on every exit.